The JSON string reader spends more work per byte than it needs to on Hangul-heavy text, where every syllable is a three-byte UTF-8 sequence. It should get faster on such text while rejecting malformed input (overlong forms, surrogates, truncated sequences) exactly as strictly as before.

Today, read_string handles plain ASCII with a four-way test before it looks up ASCII_UNITS. Each three-byte sequence is checked with two is_continuation calls and byte-level tests for overlong (E0 with c1 below A0) and surrogate (ED with c1 above 9F) forms. Every decoded code point then goes through compare_unit. I plan to put a -1 sentinel in the ASCII table for control bytes, the quote and the backslash, so one load and one sign test decide the fast path. That means widening the table to std::int32_t, which needs cstdint. Both continuation bytes can be checked in a single masked XOR. Syllables from U+AC00 to U+D7A3 are stored directly, and I still need to confirm that compare_unit leaves them unchanged. Only other code points are checked on their decoded value for being below U+0800 or a surrogate.

That range can never be overlong or a surrogate, so skipping those checks for it costs no strictness. Moving the validity tests onto the code point is simpler than keeping the lead-byte special cases. The tests should pin an overlong three-byte form (E0 80 AF) and a sequence cut off after two bytes at the end of input. In that case the three-byte branch is not taken because fewer than three bytes remain, so the later handling probably has to reject it. Both cases should report the existing line-1 JSON error message, alongside the two-byte overlong and surrogate cases that are already tested.